Tracks in the list cannot be dragged out to a file manager or another program. Files and folders dragged in from elsewhere are not taken either. Users want to copy tracks out by dragging the selection, and to hand the program files by dropping them on its windows, or by starting it again with paths.

Today the table rows class, TrackRows, forwards selection to the CatalogueView and reads cells and find text from it. The toolkit's TableRows is gaining a virtual dragFiles hook, so I declare an override here. It returns the files of the selected tracks that exist on their own. A member of a pack (an archive member) has no file to hand over until Copy writes it out, so those are skipped rather than extracted on the fly. Because of that, a selection made only of pack members gives an empty list, and then no drag starts. The test should check that the selection of rows 0 and 2 gives exactly their two paths, in order, and that the non-ASCII name survives.

For paths coming in, a later start of the program probably reports its paths on a thread other than the event loop. So AppState needs a small mutex-guarded queue, HandedPaths. The listening thread calls add, and the loop calls take, which drains every pending batch at once. Each batch stays separate, one per start. The Drop event and the window's takesDrops flag still need wiring in the dispatch code.